The monthly profit-and-loss tests call PressMonthlyPL and ignore what it returns. Presses and stores now report whether they finished or were stopped, so a test can no longer tell a press that never completed from one that did. A refused or failed press could go unnoticed until a later, less obvious expectation fails. The monthly P&L tests should check that each press actually finished before they inspect the handed-over income. That way a failure points at the press itself and not at a stale figure.

PressMonthlyPL no longer returns a bare label. It returns an Answer<std::string> produced through Answering, which wraps the work of building the month's cells, putting them in place and handing back the month label. Failures that used to escape as exceptions probably now come back as a not-done answer. The tests in this file still call the press as a statement. If the press stopped, the test would go on to read monthIncomes and report only a wrong or missing figure. In the repeated-press test that figure could also be left over from the first press.

I am asserting IsDone on every call to PressMonthlyPL here, in the empty-journal test, the per-month loop and the hand-over test. I use ASSERT and not EXPECT because the expectations after the press read what it was supposed to store. Carrying on after a failed press only piles up misleading failures. Inside the loop, ASSERT_TRUE ends the whole test on the first month that fails. That is fine, because the later months depend on the same state.

The change sits alongside the same treatment elsewhere. The guarded-store tests check the stores' results directly and no longer catch FileError themselves. The preparation tests now assert on PrepareAnnualStatementCells and PressAnnualPL. The other presses in this file, such as PressMonthlyBalanceSheet and the failure-suite cases, still need a look for ignored results. Any failure test that expected an exception should probably check a not-done answer instead. Each test should pin down that the press finished and that the figure it hands over is the year-to-date income.